The scene-state code exposes a general "this user's private folder" helper, but the kept-windows lock no longer keeps its marks there, so the hand-off socket is now its only user. The hand-off should own how it picks the folder for its socket and lock, and behave as it does today, including the one-line warnings on standard error when it falls back to running without hand-off.

Today `HandOff::privateFolder` calls `userPrivateFolder(refusal)` from the scene-state code. When that returns nothing, it warns with the refusal text followed by "; running without hand-off". The helper takes `$XDG_RUNTIME_DIR` when it is set and absolute. Otherwise it makes fenmoor-UID in the temporary folder with mode 0700, tolerating EEXIST, and then uses `lstat` to accept it only if it is a real directory (not a link), owned by `getuid()`, with no group or other bits. The kept-windows lock is moving its marks beside the folder and into the user's own temporary folder, so the scene-state side drops the helper. I could leave it there as a shared utility, but HandOff would be its only caller, and that ties the hand-off to scene-state code for nothing. Carrying the `refusal` out-parameter is also pointless when the caller only appends a fixed suffix.

So I move the logic into `privateFolder` and warn directly. The final text stays the same: "cannot make … (errno text); running without hand-off" and "… is not a private folder of this user; running without hand-off". Includes change too: the SceneState header goes, and QDir and cstdlib come in for `tempPath` and `getenv`. The `mkdir`, `lstat` and `getuid` headers still need a look in case they only came in indirectly. The header comment on `privateFolder` should now spell out the rule itself instead of pointing at the removed helper. The existing hand-off behaviour should hold unchanged under tests, and the scene-state tests move with the new mark layout.